When the readout program cannot open the instrument's port, for example because the user has no permission or another program holds it, it only reports "NOT FOUND". The operator never learns why or what to do about it. The start-up "DEVICE NOT FOUND" splash also disappears too quickly to read. Closing the window during a Reconnect search is a further problem: the search keeps running and its splash keeps the program alive with no window. The wanted behaviour is that the real reason appears in the status bar and in a message, and that a close during a search is carried out cleanly.

The main window searches for the instrument in two places: `FormCreate` at start-up and `N6Click` (Reconnect). In both, a failed search only puts "DEVICE NOT FOUND" or "KR7702 NOT FOUND" on the splash and turns Measure off. The start-up splash is then destroyed at once, so the message barely shows. When the port was found but the system refused to open it, nothing tells the operator why. The link underneath is gaining `openError()`, which holds the system's refusal with advice on what to do, and `openErrorSummary()`, its first sentence. The window has to show them.

I will put this in one helper, `showSearchFailure`, and call it after `destroySplash()` in both paths, so the message box never sits under a splash. The status pane shows the summary if there is one and the plain not-found text otherwise. The full text goes into the pane's tool tip. The message box with the Stop icon appears only when there really was a refusal, because an ordinary "nothing answered" does not need a modal dialog. A summary can be long, and a `QLabel` in the status bar would widen the whole window to fit it. I give the pane a minimum width of 1 so the text is cut at the window's edge, and the tool tip keeps the whole text. At start-up I also hold the not-found splash for a new `notFoundHoldMs` option, 1000 by default, so it can be read. It is an option so that tests can shorten it.

There is a second case to handle in Reconnect. If this search succeeds after an earlier failure, the old reason and tool tip would otherwise stay in the pane. I keep whether the previous search found the device. When it did not, I clear the pane and the tool tip, and the identity text then arrives through `DataIDStringPacket`. When the device was already found, I leave the pane alone so that the identity it shows is not wiped.

The close problem comes from the search's pause, which serves the event loop. The close box or Exit can therefore reach `closeEvent` in the middle of `N6Click`. Closing there would leave the search running, and its "id" would open the port again. It would also leave the splash standing, keeping the process alive. Tearing things down from inside `closeEvent` would mean unwinding the search under its own feet. Instead, when `m_link->searching()` is true, I set `m_closeAfterSearch`, call `stopSearch()` and ignore the event. `N6Click` then returns early after the splash is gone, skipping the failure message for a search that was stopped on purpose.

The close itself is re-issued by a `qScopeGuard` at the top of `N6Click`, placed after the busy check. I use a guard so that it also fires when the search throws and the handler rethrows. It posts `QWidget::close` as a queued call, so the new `closeEvent` runs after `N6Click` has fully returned and `searching()` is false. That close then goes through the normal `FormClose` query. The flag is reset inside the guard so it cannot fire twice.

The header needs the new option and member. The link needs `stopSearch` and the error accessors, and the measurement window gets the same close handling. Tests should check three things. First, with a port the user may not open, Reconnect leaves the summary in the pane, the full text in the tool tip, and exactly one message box. Second, a plain not-found shows the splash text and no box. Third, a close during a search is ignored at first, stops the search, and then closes the window once the search has ended.